The scene file benchmark times only the text layer: writing a prepared snapshot and parsing a file back. What a user waits for when saving or loading an .rts scene is the whole engine step, meaning capturing the live Ogre scene and writing it, or reading a file and rebuilding the scene, and those costs go unmeasured. The benchmark should also time those engine steps, headless and on the same generated scenes. It should report them beside the text figures, with the same per-vertex numbers, size ratios and load/save ratio, so both can be checked against the scaling goals.

Today `measure` builds a `SceneSnapshot` with `makeScene`. It takes the best CPU time over several runs of writing that snapshot to a file and of `readRtsFile` parsing it back, then records the file size. `main` prints one table: nanoseconds and bytes per vertex, the ratio against the next smaller size, and load over save. None of this touches Ogre. The cost of walking entities, locking vertex and index buffers, and creating meshes and entities on load is invisible, even though it is probably where most of the real time goes.

I'll start a headless engine once in `main` with `Engine::startHeadless("")`. I'll fill an `AppState` with its root and a fresh scene manager, and create the light as the viewer does. For each size, after the text runs, I clear the scene with `removeAllNodes`. Then a small helper rebuilds the snapshot the way a load would: one root child per node, and for each object a mesh from `buildMeshFromSnapshot` plus an entity in `kMeshGroup` under the object's name. The engine timings then wrap `writeRtsFile(state, path)` and `loadRtsFile(state, path)`. After each load I check that the root has exactly as many children as the snapshot has nodes, and fold that into the same `ok` flag. I could build the scene through the normal model-loading path instead, but that would add file parsing of another format to the setup. Building straight from the snapshot keeps the engine scene identical to the one the text benchmark used.

Some things elsewhere have to hold for this to work. Capture reads faces back from the index buffers, and those are created `HBU_STATIC_WRITE_ONLY`, so the mesh builder has to request a shadow copy, or the save cannot read them. `removeAllNodes` calls `clearScene`, which destroys the light as well. That would leave later models black in the viewer, so it should recreate the light from the view settings. I'm also splitting `createLight` and `createCamera` into `applyLightSettings` and `applyCameraSettings`, which a scene load can probably reuse to apply a file's view. Since `.rts` files can now be loaded as scene files, the loader dispatch gains a `SceneFile` case and the unknown-file message lists `.rts`. An object without a mesh needs a marker in the snapshot, `kNoMesh`.

A few edge cases. The byte count is now read after the engine runs, so it is the size of the file the engine save wrote, and both tables print that one figure. Object names repeat across sizes, which is fine only because `removeAllNodes` clears the mesh group before each rebuild. Every engine load replaces the scene, so repeated runs start from the same state rather than piling up nodes.

For the output, I collect all `Figures` first and then print one table per step. A small struct holds a name and member pointers to the save and load fields, so the text and engine tables share one loop instead of a duplicated block. The size ratio compares each row with the previous one by index, and the first row prints dashes as before. The goals line stays unchanged and applies to both tables.

A benchmark isn't a test, but the scene-nodes test for removing all nodes should check the light behaviour. An extra light attached to a node must be gone afterwards, and "Light1" must exist with the diffuse colour from the view settings, set to a non-default value before the clear so the check means something.